When a season has interleague games, the combined pitcher table for both leagues can list pitchers who are tied in a different order than a table built directly from every game. The combined table should always match the one built from every game.

Right now merge_pitcher_tables falls back to build_pitcher_table(season, 1, 12) only when either league table left pitchers out or the two tables together exceed kPitcherRows. Otherwise it does a stable std::merge, which takes the Central row first among equal ones. That only holds because every Central game comes before every Pacific game. Interleague games come after every league game in each league table. So a Central pitcher whose first decision came in an interleague game sits after the Pacific pitchers of league games in the full table, yet the merge puts him ahead of an equal Pacific pitcher.

I could try to fix up the merge order using where each pitcher first appears, but that is fragile. I will simply add has_interleague_games(season) to the fallback condition and build from the games in that case. I also need to update the header comment. The test should tie a Central pitcher from an interleague game with a Pacific pitcher from a Pacific game, then check the merged table against the full build row by row.